When a box is marked as failed, its explanation appears just below it while it has focus. If the user then moves the window, the explanation stays at its old place on screen. If the desktop's colours change, the marked boxes keep the old colours. Both should follow.

The failure view now shows the reason for a marked control in a label of its own, a top-level window with the Qt::ToolTip flag. It places that label with mapToGlobal just under the focused control. It re-places it only on focus changes, mark and unmark, through placeReason. Because the label is a separate window, moving the form window does not move it. So the form window must call placeReason from moveEvent and then pass the event on to QWidget::moveEvent. Tinted boxes are painted from a base colour. When a PaletteChange reaches the window, the failure view has to rebuild those bases from the new palette, so changeEvent calls failures_.repaint() before the default handling.

Tests should cover two cases. First, after moving the window with a marked and focused box, the label named failureReason should sit just below that box in global coordinates. Second, after a palette change, a marked box should keep the warning tint while the other colours come from the new palette. Resizing may also shift controls, so it is probably worth a look later.